When ORX's editor exits before it starts without printing anything, the page shows an empty rejection message, and the user gets no clue what went wrong. An editor that says nothing should still produce a readable message that reports how it ended, including its exit code.

Today, when the editor's output channel closes before a start announcement, spawn_editor waits for the editor to end, at most until the start deadline, and then calls fail(kept.text()). If the editor printed nothing, or only a blank line to stderr, that text is empty, and the page gets a blank rejection. The stopped case has the same gap: it passes on only whatever lines were kept. My plan is for wait_until_deadline to return the exit code as an optional, with nothing when the child was still running and had to be stopped. If the editor said something, that text stays the message. Otherwise the message is "ORX ended before it started (exit code N)." or, when there is no code, "ORX closed its output before it started." I choose this over always adding the code to the message, because the editor's own words are the better explanation when it gives them.

For the non-UTF-8 stopped case, I want a fixed sentence followed by any kept lines, so a small helper like after_lines is worth adding. The test should cover two things: exit 3 with no output shows code 3, and a bare blank stderr line with exit 0 still counts as silence and shows code 0. The existing "one\ntwo" case pins down that real output still wins. Whether the child reports exit codes reliably after a stop probably depends on the platform stop helper, so I will check finish_stops and give it an explicit wait.